The integration test SnapshotsOfRealAppsCarryTheirFacts claims that snapshots of real running apps carry their facts, including when each app was last active. Today it only checks that the viewer is frontmost. It never confirms that the activity tracker actually recorded the viewer's activation. The viewer might already be frontmost when the tracker starts, and two rapid focus changes can reach the workspace as one, so a tracker that misses activation events could still pass. The test should prove that the viewer's last-active stamp reflects the activation it performs.

Right now the test takes a timestamp, constructs an ActivityTracker, waits until the viewer shows up as a running application, and activates it. The snapshot condition then requires the viewer to be frontmost, the player to be playing audio, and the recorder to be recording and preventing sleep. Nothing checks lastActive. Whether activation tracking works is never exercised. A weaker fix would be to add a lastActive check on its own, but that is not enough. The tracker stamps whatever app is frontmost when it starts. If the viewer happens to be frontmost already, its stamp comes from startup and not from a workspace notification.

To make the viewer's activation real news to the tracker, I move the focus in two steps. I wait until both the viewer and the player resolve to running applications, and I assert that the player has a bundleIdentifier, since the tracker keys its stamps by bundle identifier. Then I take a timestamp, construct the tracker, and activate the player. I wait until tracker.lastActive for the player's bundle identifier is at or after that timestamp. Because that stamp may come from the tracker's startup rather than from a notification, I use >= and do not rely on which path produced it. Only after the player is confirmed do I take beforeActivation and activate the viewer. The wait matters because two quick changes of the active window can be merged into one by the workspace, and the intermediate player focus would then vanish.

The snapshot condition adds one requirement: the viewer's lastActive, with a missing value treated as an invalid QDateTime, must be at or after beforeActivation. The other facts are checked as before. The test then pins down that a real activation, delivered through the workspace, updates the stamp the snapshot reports.